Recording a batch of RADIUS accounting Stops still costs one database execution per closed session. Each session's attribute rows are already grouped into a few multi-row inserts at the end of the batch, but its SSTIME row is still inserted on its own the moment the session closes. A large burst of Stops therefore still means many round trips. Session rows should be written in grouped statements at the end of the batch as well. A Stop that is repeated within the same batch must still be seen as already recorded and must not be logged twice.

Today `writeClosed` fills the shared `d.user`, `d.sessionId`, `d.date`, `d.time` and `d.sessionTime` and runs `insertSession` at once, one execution per closed session. ACLOSEDB rows work differently. They go into `pending` as `AttributeRow` structs, and `writeAttributes` drains them just before the commit. It copies runs of 64, 32 … 1 rows into `staged` and executes the matching prepared statement from `insertAttributes`, one prepared for each power-of-two size. So the attribute side already costs a few executions per batch, and the session side costs one per Stop.

I want SSTIME to get the same treatment. Copying the splitting loop and the prepare loop a second time would work, but then the logic lives in two places. Instead I'll pull out a small `RowBatch<Row>` holding `pending`, `staged` and the `insert` array, with a `write()` that does the power-of-two split. I'll also add a `prepare` overload that builds the 1…MaxRowsAtOnce statements from an INSERT prefix, a per-row placeholder group, and a lambda that gives the parameter bindings for one staged row. A `SessionRow` struct carries user, session id, date, time and session time, so each pending session row is self-contained. `Session` then holds `sessions` and `attributes` batches, and `writeAttributes` goes away along with its declaration in the header. `record` clears both pending lists at the start and writes both before `endTransaction(true)`. Because a failed batch leaves rows behind, clearing at the start keeps them from leaking into the next batch.

The catch is the duplicate-Stop check in `stop`. It sets `d.user` and `d.sessionTime` and counts matching SSTIME rows through `closedBefore`. With session rows deferred, a Stop that appears twice in one batch would find nothing for the first copy and get recorded twice. So just before that query I flush `d.sessions`. Only SSTIME needs flushing there, since `closedBefore` reads nothing else, and attribute rows can wait for the commit. I considered searching `pending` in memory instead. That would duplicate the match rules the SQL already expresses, so I'd rather flush and keep the table as the single source of truth. Any other reads of SSTIME during a batch still need a look, to make sure they are preceded by a flush too.

`writeClosed` no longer writes into `d.user` and `d.sessionId`. It fills the new `SessionRow` and copies user and session id from it into each attribute row. I need to check that nothing after `writeClosed` relied on those shared buffers being left set by it. `closedBefore` still binds `d.sessionTime`, and `stop` sets that itself before the query. `m_sessionsWritten` is still incremented per session as before, even though the row now reaches the database later.

The edge cases are the split sizes and the flush timing. A batch with zero Stops should write nothing. Exactly 64 rows should take one execution, 65 should take two, and 127 should take seven. A flush in the middle of a batch followed by more Stops must not write any row twice, and `write()` clears `pending` so that holds. The struct layouts have to stay plain data, because `write()` memcpys contiguous rows into `staged`, which the statement parameters point into.

Tests should pin down that a batch of several distinct Stops yields one SSTIME row each with the right date, time and session time. They should check that attribute rows keep their `ATTCount` order per session. Most importantly, the same Stop delivered twice within one batch, and across two batches, should produce exactly one SSTIME row and one set of ACLOSEDB rows. A batch that fails partway should leave no rows, and the following batch should contain nothing stale.